The demo environment that "make run" starts on does not let the demo user do anything with the counter. The writer creates user "demo" as the computer's one user and puts copies of one form into the shared forms stock. A single user books to their own list, though, so the counter shows nothing and a paid print reports the form as not bought. The demo user should own a few copies of that form, so the counter and a paid print can be tried at once. This applies to fresh demo folders and to ones written earlier.

The writer only creates user 1001 "demo" when `CountUsers()` is zero, starting from `UserRecord::empty()` with no form counters of its own. Copies exist only in the shared stock. With one user on the computer, the counter and the booking of a paid print use that user's own list, and for the demo user that list holds nothing. That mismatch is the whole problem. The header comment also needs to say that the user now gets copies of the same form.

I build the record once, in a small helper. It takes the first form of `kForms` and gives it 5 copies: `PCCount`, `TotalBought` and `LastPurchaseCount` are each 5. A fresh user gets it as their only counter. I name the user id as a constant, so the creation code and the upgrade code cannot drift apart. Changing the shared stock instead would not help, because the one-user path does not read it for printing.

Existing demo folders matter too. The writer's rule is that everything already there stays as it is, so the demo user is usually never rewritten. I add an upgrade step that runs after `LoadUserData()` and before the creation check. It finds user 1001, and if that user already has any record for the form, it does nothing. That keeps counts a user has already printed down or bought, and it keeps the step from adding copies again on every run. Otherwise it appends the record and saves through `SaveUserData`. The counter list of an untouched user probably holds a single placeholder with `FormID` 0, so I drop that placeholder rather than keep it next to the real record. In a fresh folder there is no user yet, so the step returns false and the creation path adds the copies instead. A message goes out only when the upgrade actually writes something.

A test should check three cases. A fresh folder gives the demo user exactly one record of the first form, with 5 copies. A folder whose demo user has no counters gets that record once, and a second run leaves it unchanged and prints no message. A demo user who already has a record for the form, with other counts, keeps those counts.